The test helper that peeks into a database file only works on plain SQLite files through the stock Qt driver. Now that Numira can keep a database protected by a passphrase, tests cannot read such a file. The helper should open protected files with the passphrase the store already holds, and keep reading plain files as before.

Right now `withConnection` adds a connection with the hard-coded "QSQLITE" driver. It points it at `dbPath`, sets "QSQLITE_BUSY_TIMEOUT=10000" so it waits for another process's commit, runs `work`, then closes. Elsewhere the store is moving to the driver named by `SqliteDriver::registeredName()`, with option names that drop the QSQLITE_ prefix. So the plain branch needs that driver and "BUSY_TIMEOUT=10000". Otherwise the test would open files through a different driver than the app uses.

For protected files I don't want to repeat the passphrase lookup in the test. `Database::openDatabaseFile` already finds the kept passphrase by canonical path, opens with it, and probes the catalogue. So when `Database::isProtectedFile(dbPath)` is true I call it with the peek name and no error pointer. I fetch the connection with `QSqlDatabase::database(name, false)` and call `Database::removeConnection` either way. If no passphrase is kept, the open fails and the default result comes back. A test should read a protected file after its passphrase is stored, and still read a plain file.